Today a report window reaches its owner for design dialogs through single assignable callback members. These cover the code dialog on double clicking a text item, band, break band or code block, page setup on double clicking the page, inspector property buttons, and "Edit Property" in the source editor's menu. Only one handler can be attached at a time, and each one gets the window passed back by hand. The window should announce these requests as ordinary Qt notifications that any number of listeners can connect to, in the same way its active page change already works.

Right now ReportWindow carries four public std::function members: onOpenCodeDialog, onOpenPageSetup, onInspectorButton and onEditProperty. Each takes a ReportWindow reference as its first argument. The private helpers reportStageCoverDoubleClicked, inspectorButtonClicked and editPropertyTriggered check whether a handler is set and call it. Those helpers are fed by lambdas assigned to DesignStage::onCoverDoubleClick and ObjectInspector::onButtonClick, and those lambdas also pass along a sender object that nothing uses. The stage is moving its notifications to signals such as coverDoubleClicked, and the inspector gets buttonClicked. So the window should offer signals too, and then the whole callback chain goes away.

I will turn the four members into signals placed after activePageChanged: openCodeDialog, openPageSetup, inspectorButton and editProperty. The window argument can go, because the emitter is the sender. The inspectorButton signal keeps its QString& value parameter, since the inspector assigns whatever a listener writes into it. That only works for direct connections, so it probably needs a look at its listeners. inspectorButtonClicked becomes unnecessary, because the inspector's buttonClicked can connect straight to the inspectorButton signal. reportStageCoverDoubleClicked loses its sender parameter and is connected to coverDoubleClicked. It emits openPageSetup for a ReportPage, and openCodeDialog only for a TextItem, BandBase or CodeBlock. editPropertyTriggered still emits only when m_sourceEditor is set.

Since moc needs complete types in signal signatures, I will include SelectionList.h, SourceEditor.h and ReportPage.h instead of forward declaring them. The tests that assign handlers must connect to the signals instead. One test should pin that a double click on text or a band logs a code dialog and a double click on the page logs page setup. Another should check that editProperty delivers the window's own source editor.